Exporting a large profile report as a Chrome trace is slow, and converting each cycle count to nanoseconds is part of the cost. That conversion should get cheaper for the counts that real traces hold, while every timestamp stays exactly as it is now, rounding and large-count handling included.

Today `cycles_to_nanoseconds` always widens to `unsigned __int128`, multiplies by 10^9, adds half the clock for rounding, and divides by `clock_hz`. After that it compares against the 64-bit maximum, probably to clamp. The export calls it once or twice per sample, and a 128-bit division is much slower than a 64-bit one. Yet the product fits in 64 bits for any count up to about 1.8 × 10^10 cycles, which is 12 s at 1.5 GHz and covers ordinary traces.

So I add a 64-bit fast path guarded by `cycles <= (max - clock_hz / 2) / NS_PER_S`. This bound guarantees that `cycles * NS_PER_S + clock_hz / 2` cannot wrap, so the result is bit-identical to the wide path. Counts above the bound still take the wide path with its clamp, so rather than narrowing everything I keep the existing path as the fallback.

Tests should pin down four things. Counts exactly at the bound and one above it must give the same result as the 128-bit formula. The halfway rounding must behave the same on both sides of the bound. Very large counts must still clamp as before.